The layout builder for mixed piece sizes reuses one object for all of its attempts, and that object only becomes a clean attempt once its big-piece step has run. The board clearing, laid-piece count and start time are all reset inside that step, and the start time starts out as zero. The random placement loop is also written twice, once for rectangular blocks and once for dominoes. Please restructure it so that each attempt clearly starts from an empty board with its own clock, and so the placement loop exists once. The layouts produced for a given seed must not change.

Right now `BuildMixedLayout` makes one `Layer` and calls `LayBigPieces` on it in a loop until it succeeds, then calls `LaySingles`. All of the per-attempt reset lives at the top of `LayBigPieces`: it stamps `start_` from `g_.platform.Now()`, zeroes `g_.LaidCount`, and calls `ClearGrid()`. So whether the object is in a sane state depends on call order. Until `LayBigPieces` has run, `start_` is the default 0, and nothing in the type stops `LaySingles` being called on a stale or uncleared grid. The comment at the call site says each failed attempt starts from an empty board, but that is only true because of where the reset happens to sit.

I want the object's lifetime to match one attempt. The reset moves into the constructor, `start_` becomes `const` and is set there, and the class gets a name that says what it is, `LayoutAttempt`. The build loop then creates a fresh attempt each time round, and on success it lays the singles on that same attempt and returns. The order of effects stays the same: take the clock, zero the count, clear the grid, lay the big pieces in the same order (tall, strips, squares, dominoes), and lay the singles only after a successful run. I could have kept one object and added an explicit `Reset()`, but that keeps the same ordering hazard. Building a new attempt each iteration makes the hazard impossible.

The two loops in `LayBlocks` and `LayDominoes` match in every step except the fit test and how the piece is taken. Both call `PlaceLeft` with a running `scan`, check `TimeIsUp`, draw the column before the row from `g_.rng.Position(n_)`, and loop until the piece fits. I'll pull this into one member template that takes a fit callable and a take callable. I'll use a template rather than `std::function` so the lambdas stay inline and nothing is allocated. An enum switch for the piece kind would bury the domino's own rule about standing upright. Each `LayBlocks` call captures `w` and `h` by reference, which is fine because the lambdas don't outlive that call. The domino take keeps its rule: upright with `Take(c, r, 1, 2)` when `Free(c, r + 1)` holds, otherwise flat with `Take(c, r, 2, 1)`.

The edge cases I care about are the two ways to give up early. If `PlaceLeft` finds no free place, the attempt must return false before any draw, and `TimeIsUp` must still be checked inside each draw loop. Both are kept in the shared body. The rng draw order has to stay column then row, or seeded layouts will change. `scan` stays local to each kind of piece, as it is now. I still need to check whether anything outside this file names `Layer`, and whether `LaySingles` or other private members read state that the constructor now has to set up.

A test should fix a seed and check that `BuildMixedLayout` produces the same grid and `LaidCount` as before across several grid sizes. It should also force a failed attempt, for example with a crowded grid or a clock that has already run out, and confirm the next attempt starts from a cleared grid with the count at zero. Finally it should check that dominoes are still laid upright whenever the cell below is free.